The Python module has no int8 quantization. A user can't quantize a float tensor to int8 with a scale, dequantize it back, or add two quantized tensors, either on the CPU or on the GPU through the launch-style entry points. Please expose these operations from Python, following the conventions the existing functions already use: keyword argument names, and an optional stream that defaults to 0. That way quantized workflows can be built and checked against CPU references.

Today `bind_functions` registers the dense, norm, rope and selection wrappers. The registrations carry numeric comments, and the last one in this range is the batched decode-step pair at 150, followed by `decode_step` at 162. Nothing is registered for quantization, so whatever int8 kernels exist, or are being written, can't be reached from Python. I want to fill the gap after 150 with five entries numbered 151 through 155. Two are CPU reference functions: quantize, which takes `x`, and dequantize, which takes `q` and `scale`. The other three are launch functions for quantize, dequantize and a quantized add, and each takes raw buffers, an element count `n`, and a `stream` that defaults to 0, just like `decode_step_batched_launch`.

The wrappers should live in their own quant bindings header, the way dense and select already do, and get included here rather than written inline. This file then stays a registration table. The `py_*` functions behind that header, and the kernels they call, still need to be written. The build probably has to list the new source too. That part I still need to check.

The quantized add takes two input scales and writes to `qy` with its own `out_scale`, so it has to rescale rather than just add integers. Tests should pin a few things down. A quantize then dequantize round trip on the CPU should stay within one scale step. The launch versions should match the CPU reference exactly for the same input. The qadd result, once dequantized, should approximate the float sum, with saturation at the int8 limits. Zero-valued inputs deserve a check on how the scale is chosen, and so does `n` equal to 0.